The isolation test for the "allocates_without_end" module is flaky on loaded machines. The module should always be reported as having exceeded its 32 MiB memory limit, and it is. But the test also insists that the fault names "in update_routine, root/0 update_callback". Sometimes the panel's own watch of the process's resident memory catches it first, as its cycle begins, and then the fault says "in cycle". Both are correct ways for this module to fail. The test should accept either, so that a busy CI machine no longer produces false failures.

In FaultyBesideSix, IsReportedAndTheOthersGoOn, the fault messages are joined into one string. Two checks then run on it. The first is that the "how" part appears in the message. `how` may already list alternatives separated by '|', and an inline stringstream/getline loop tries each one. The second is that the "where" part appears, and it is checked with a single plain find. In the loose case (sanitized build with sanitizer_reports), seeing "module process" is enough; otherwise `where` must appear. So `where` cannot express alternatives, and the allocating module fails whenever the memory watch fires before the allocation fails inside the callback.

I will factor the alternatives loop into a small lambda, `names`, and use it for both `how` and `where`. Then `where` gets the same '|' syntax, and I can list "in update_routine, root/0 update_callback|in cycle" for allocates_without_end. I prefer this to a special case for one module, and to loosening that entry to just "in cycle", which would weaken the check. The field comment on `where` should say that it now takes alternatives too.

One edge case matters. Some entries, such as floods_trace and floods_faults, have an empty `where`. With the old plain find, an empty string always matches. Splitting an empty string with getline gives no tokens, so a naive loop would return false. The lambda must therefore return true for an empty input, before splitting, to keep those entries passing. In the loose branch, the "module process" shortcut stays, and `names(f.where)` only replaces the single find. I should also add a comment on the allocates_without_end entry explaining the two ways it can end.

Other tests have related timing trouble, and they are handled elsewhere by cycling until a gauge is running or until a fault shows. No new test is needed here. The existing parameterized cases pin this behaviour down. Every entry with a single `where` must still match exactly. The empty `where` entries must still pass. allocates_without_end must pass whichever of its two places is reported, and must still fail if neither appears.